Error and warning messages from the QR code library are scattered as ad-hoc prints to standard output, each file doing its own printf, puts or cout. I want every diagnostic to go through one shared route, so messages look and behave the same everywhere and can be handled in one place.

In this file, Document::regenerateReportingErrors catches exceptions from regenerate and prints "QRCode.Document: Could not regenerate. Error was '…'" with printf and an explicit fflush. Document::path prints "additionalQuietSpace too large" the same way when the width does not exceed the border, and then returns an empty gfx::Path. Other files do the same job with puts, with printf without a flush, or through a file-local diagnostic helper that writes to cout. I am moving that helper into a shared header, QRCode/core/Diagnostics.h, and routing all of these call sites through it.

Here that means building the regenerate message as a std::string from error.what() and passing the quiet-space text as is. The <cstdio> include goes, and <string> comes in. Both messages keep their wording, and the early return stays as it is. A test should check that regenerateReportingErrors still swallows the exception, and that an oversized quiet space still gives an empty path.